Two test files each carry their own private copy of the same helper, one that waits for a condition while speeding up only the post-reply quiet-time countdown. The copies can drift apart. Tests should share one definition so the timing behaviour stays the same everywhere.

Right now this test file defines hurryQuietTime locally. It loops until `done` returns true or `seconds` (default 90) elapse. Each pass it processes events for up to 2 ms. It then calls form.link.TimerTimer() directly only while form.link.state.rxCountdown is above 1; otherwise it sleeps 1 ms. Another test file holds an identical copy with a slightly different comment. The point of the helper is that only the quiet time is hurried. Waiting for the device stays on the window's own 20 ms timer, so a loaded machine cannot trigger an early time-out. Two copies risk someone tweaking that condition in one place only.

I'll move a single copy into the shared test support header that both files already include, beside countOf. I'll give it the fuller comment and add the <QCoreApplication>, <chrono> and <thread> includes it needs there. Then I'll delete both local copies. This file probably still needs <chrono> and <thread> for other code, so I'll check before dropping any includes. The existing tests that use the helper should pass unchanged.